The cancellation end-to-end test builds its own copy of the demo-program setup. It loads the demo department for employee 1201, points the program at a data folder or server, sets the reports folder, installs the program windows, scripts the sign-in and undoes all of it afterwards. More end-to-end tests are coming, such as out-patient charge entry, and each would repeat this plumbing and drift from the others. I want one shared way for a test to start the demo program as a given employee, with this test using it and behaving exactly as before.

Today CancellationEndToEnd derives straight from the gtest test class and does the whole program bring-up itself. Its constructor saves MainMenuTargets::program(), calls loadDemoFolder for "1201" to get the password, and sets VINTREL_SERVER or VINTREL_DATA depending on TestDataFolder::onServer(). It sets the reports folder from VINTREL_SOURCE_DIR and calls installProgramWindows(). The destructor destroys the registered forms, restores the targets, clears the reports folder and unsets both environment variables. signIn() scripts frmSignIn with the code and password and asserts that Main() returns ExitNormal. The fixture also owns the TestDataFolder, FakeCharacters and ScriptedUi members.

None of that is specific to cancellation. Only the laboratory consent row in tbLabCancelBilled and the helpers for picking exams, supplies and slips belong to this test. Other subsystems are being wired up, and the out-patient request window is now reachable from the main menu targets. The next end-to-end test would copy this block, and the copies would split over details like teardown order or the server switch. So I am moving the bring-up, teardown, sign-in and shared members into a DemoProgramTest base in support/DemoProgram.h, built with the employee code. This fixture then only adds its own data. I prefer a base fixture to a free helper because the state has to be torn down in a fixed order and the members (data, ui, characters) are used throughout the tests. A base class gives them that lifetime naturally.

Ordering needs care. The derived constructor inserts the consent row into data, so the base must already have loaded the demo folder, and it will since base constructors run first. On teardown, forms must be destroyed and the environment restored while the data folder still exists. Putting that in the base destructor body works, because base members outlive the body. signIn has to use the code passed to the base rather than a hard-coded "1201", or a second test signing in as someone else would break quietly. Its ASSERT_EQ inside a void function keeps working as before.

The includes shrink to what the cancellation code itself uses. The file still has `using keys::press` and `using keys::type`, so the new header has to bring in the keyboard support, and probably the ScriptedUi and gtest headers, otherwise this file stops compiling. m_lastSearch stays here because only this test's search helper uses it.

Nothing about the test's behaviour should change. cancelsAnExamAndASupplyAndTheirChargesNetToZero must pass unchanged: it signs in through the shared path, cancels an exam and a supply, and the charges still net to zero. The refactor should be judged only on that test staying green and leaving no environment variables or forms behind for later tests.